Undo and redo are checked for every kind of table change (adding a point, editing a cell, deleting a block or scattered rows, clearing, opening a file), but only when every step fits in the undo memory budget. When memory is tight the oldest steps are dropped and the undo history is rebuilt, and nothing checks that the remaining step still works there. Each kind of change should also be tested as the only step kept. Undo and redo must still restore the table, name the step in the status bar, redraw once per step, and keep the view consistent. Undo should then stop at the state before the change.

The data-driven test undoAndRedoEachChange opens a six-point file and applies one change. It then checks that one undo and one redo each restore the table, name the step in the status bar with "Redone: " plus the step text, and trigger exactly two "Update graph" redraws. A QAbstractItemModelTester watches the model throughout. At the end it undoes twice more to get back past the opened file to an empty table with undo disabled. Every run has plenty of undo budget, so the opened file's step and the change's step both stay on the stack.

The path that matters under pressure is PointTableModel::keepUndoWithinBudget. It walks back from the newest command, summing heldBytes. Once the total exceeds undoBudget at a command that is not the newest, it keeps only what follows. The newest command is therefore always kept, even when it alone is over budget. The trim only happens when the stack's index is at its end, and the older commands are dropped by rebuilding the stack around the survivors. The model now pushes typed commands through push(), for append, edit, remove and clear, and state() reads serial() off the command just below the index. A rebuild that goes wrong could show up in several places: signals the view was promised, the step text, the redraw count, or the saved-state bookkeeping. None of that is exercised today.

Rather than write a separate test per change kind, I want to double the existing rows. I'll hold the six cases as a list of string lists and emit each twice, once as before and once with a ", the only step kept" suffix and a new bool column. The assertions then stay shared and the two variants cannot drift apart. Setting the budget to 1 makes any pair of steps exceed it. I set it after the file is opened and before the change, so the open step exists and gets dropped when the change is pushed. I still need to confirm that the window's setUndoBudget reaches the model the way the test expects.

The edge cases follow from the trim rule. With a budget of 1 the change's own step is over budget, but it must survive because it is the newest. The "open" row is the odd one: a second open of the same file replaces the table, and its undo has to give back the rows from the first open even though that open's step is gone. After the single undo, undo must be disabled and the table must equal the rows read right after opening. The original run instead goes on to undo the file and expects an empty table. The redo and its redraw count must behave the same in both variants, since the dropped step is older than anything undone.

So the test should pin down several things for each change kind when only the newest step is kept. The step undoes and redoes once each, with the right status text and one redraw per step. The model tester sees no broken promises across the rebuild. After undoing that step, the table matches its state before the change and no further undo is offered. Whether state() still reports the right saved state after the drop probably depends on baseState being moved to the dropped step's serial during the rebuild. That needs a look in the model.